The user list's export test proves nothing about the file that actually gets written. It swaps in a fake exporter and writes to a fixed /tmp path. What we want is a test where exporting the user grid goes through the shared save dialog. The .xls extension should be added when the user leaves it off. The file on disk should then read back with the grid's header row and data row. We also want test coverage of first start. On a fresh database, the administrator creates the super user with a name, a password and a repeated password. A mismatch is rejected. The stored account then logs in with every permission and a hashed password.

Today the export check in the user-list test calls the list's setExporter with a lambda. The lambda records the file name and the value of cell (0, 1), and the test compares that to "/tmp/users.xls:clerk". That only shows the list hands some model and path to whatever exporter it is given. It never shows a real spreadsheet comes out, or that the first column holds a row number. The /tmp path also ties the test to one machine layout. I want the list to export through the same shared save path the rest of the shell uses. The test should then look at the real bytes.

So the test will create a QTemporaryDir and script the file dialog to answer with the bare path "users", with no extension. After exportGrid, I read folder/users.xls with XlsReader::readFirstSheet. That pins three things at once. The extension is added when it is missing. The dialog filter is still "*.xls|(*.xls)". The sheet has exactly two rows at this point, because the earlier delete left one user in the grid. I compare only the first two cells of each row: the header "序号" and "用户名", then "1" and "clerk". Other columns may change over time, and tying the test to them would make it brittle. The success message "导出成功！" stays the only message. The injected exporter probably goes away on the list's side, which I still need to check where it is declared.

Keeping an injectable exporter would be the cheaper route, since the code already has the hook. But it is exactly the seam that let the old test pass without ever producing a file. Reading the sheet back costs a temporary folder and a dependency on the reader, and that seems worth it.

The second gap is first start. UserStore already has createSuperUser, which hashes the password and sets every permission flag to 1, and the test uses a hasSuperUser check. But nothing drives the dialog that collects the name and passwords. The new test builds the dialog on a fresh TestHome with a FixedClock and a RecordingMessageService, and finds its line edits by object name: yfm, mm and mm2. The name is entered as " 园长 " with spaces around it. With mismatched passwords, create() must show "两次输入的密码不一致。" and leave the store without a super user. After the repeat field is fixed, the dialog must be accepted. Logging in as "园长", without the spaces, must succeed. That checks the name is trimmed before it is stored.

The edge cases worth pinning down are these. A rejected attempt must not write a partial row. The name is trimmed but the password is not, since "k1nder" must match exactly. The permissions on the resulting login must equal UserStore::permissionNames() in full. The stored yfmm must pass PasswordHash::isHash rather than be the plain text. I use home.db() directly for that last check, because the table holds only the one row.

The rest is housekeeping. The file needs includes for the reader, the dialog and QTemporaryDir. The shared child<T> helper and a couple of long QCOMPARE calls are reflowed to match the current formatter style, with no change in behaviour. Other shell tests are being reformatted the same way, and the docked-window factories there now take ShellServices. None of that affects this file beyond layout.